The interchange text importer carries two private helpers: one that spots a file saved in UTF-8 instead of Windows-1252, and one that turns a date field into a real date or nothing. Other readers of fixed-width files, such as the remittance import, need the same two checks. Copying them would let the copies drift apart, so a UTF-8 file or an odd date could be judged one way by one reader and another way by the next. Both checks should live with the shared layout code and behave exactly as they do now.

In this file, two helpers sit in the anonymous namespace. `pareceUtf8` answers true for a byte-order mark. For bytes with nothing beyond ASCII it answers false. Otherwise it answers true only if a stateless UTF-8 decode gives no error and a non-empty text. `dataCampo` keeps only the digits of a field, checks them with `DataTextoValida`, and converts them with `DataDeTexto`. It returns an empty optional if either step fails, including when `ErroConversao` is thrown. They are used in three kinds of place: `leArquivo` refuses a UTF-8 file, the verification routines test dates, and the recording routines dereference dates that verification has already accepted.

Nothing about them is specific to this importer. They describe the fixed-width layouts as a whole, and another reader (probably the remittance import, which is moving away from its own line reading) wants the same checks. I will move them into the layout text module beside `CortaLinha` and expose them in its header as `PareceUtf8` and `DataCampo`. The capitalised names match the other public functions there.

Another option is to give the second reader its own small copy, or to pull this file's anonymous namespace into a private header. A copy is exactly what I want to avoid. A private header would tie the other reader to this importer's internals. The layout module is already where fields are cut from lines, so judging the encoding of those lines and the dates in those fields fits there.

The bodies move unchanged, so behaviour stays the same. An empty file has no high bytes and is not UTF-8. A Windows-1252 file with accents has bytes that are invalid UTF-8 and passes. A date such as "31/02/2000" still gives no date rather than an exception. The recording routines keep their `*DataCampo(...)` dereferences. Their safety still depends on verification having rejected a bad date first, and this move does not alter that. Both helpers take const references and keep no state, so moving them adds no coupling.

Other things have to follow. The implementation file of the layout module needs `ErroConversao.h` and `QStringDecoder`. Its header needs `QByteArray`, `QDate` and `<optional>`, and the stray `<span>` include should be grouped with the standard headers. In this file every call site changes to the new names. I still need to confirm that the unqualified calls resolve to the `interchange` namespace, through a using directive or because this code is already inside it, as the existing `CortaLinha` calls probably are. I also need to check whether `ErroConversao.h` or `QStringDecoder` were included here only for these helpers, in which case those includes become dead.

Tests should pin down the public contract now that other code relies on it. For `PareceUtf8`: a BOM alone is true, plain ASCII is false, empty input is false, valid UTF-8 with "ç" is true, and the same word encoded in Windows-1252 is false. For `DataCampo`: "01/02/2000" and "01022000" give the same day, an impossible day gives no value, and empty or non-numeric text gives no value.